The converter model asks its questions through blocking platform alerts. Before discarding unsaved previews, or when a conversion or save is still running, it opens a modal dialog and waits for it to return. The screen never learns that a question is open. Tests have to queue dialog answers in advance. Each row also stores its status as finished, translated text, so nothing can tell what state a row is in without parsing words.

Wanted: the model holds the open question as state that the window shows as its own alert and answers later. Files cannot be dropped while a question is open. Rows keep a real state and are worded only where they are displayed.

Today `canLeave()` does two jobs. When `m_busy` is set, it calls `platform::dialogs().alert` with the in-progress notice and returns false. When there is unsaved work, it opens the "Save your converted files?" alert and acts on the answer. `convert()` calls it and then `clearResults()`. `askAndClear()` follows the same blocking pattern. Because the dialog is modal and returns an index, the model never holds a question as state. QML cannot style or place the alert, and the tests feed answers through `dialogs->alertAnswers` before the call that triggers them. Rows are no better: `ConversionFile::status` is a `QString` built at the moment of change with `tr("Converting…")`, `fileCount(count)` or `shownText(error)`, next to a separate `bool saved`.

I want the question to be something the model has, not something it waits on. I will add a `Question` with a title, text, buttons and the index Escape maps to. The model keeps it in `m_pending` and publishes it through `asking`, `questionTitle`, `questionText` and `questionButtons` with `questionChanged`. `answer(index)` resolves it. Anything that would discard results goes through `whenResultsMayGo(operation, decided)`. When nothing needs asking, the operation runs at once. Otherwise it runs after "Discard previews". So `convert()` reduces to handing `startConversion` to that helper, and `enter` and `append` get the same treatment.

`canLeave()` becomes a const query: not busy, nothing pending, nothing unsaved. The window's close path needs a non-modal way to ask, so `askToLeave(decided)` reports once whether the results are gone. If a question is already open, it joins it instead of opening a second one, which is why `Pending` holds a vector of `decided` callbacks. The busy case becomes a question too: `leave = false` produces the in-progress notice with a single OK button at index 0.

I could have kept the dialog service and merely made it asynchronous. Holding the question in the model is simpler, though. It lets `takesFiles()` refuse drops while a question is open, a panel is up or work is running, and the tests can read the question and answer it directly.

For rows, `RowState` replaces the text and the `saved` flag. Its kinds are ready, converting, converted with a file count, combined, failed with the error as reported, and saved. `rowStatusText` does the wording in one place: "file" versus "files" is decided by `files == 1`, and failed rows pass their error through `shownText` at display time. `saved()` becomes a derived accessor, so `hasUnsaved` and the save path need adjusting. `fileCount` in the conversion code goes away. `convertRun` and `combineRun` will set states instead of strings. The QML probably has to switch from the removed `status` field to the worded one and render the question properties, and whatever closes the window should move to `askToLeave`.

Edge cases to watch: while a question is open, further operations are refused, but their `decided` callbacks must still hear "stayed" so no caller hangs. Cancel must leave results and rows untouched. Escape must map to the `cancel` index.

The tests should pin down that a pending operation does not run until answered. After `setFormat("pdf")` with unsaved pages, the model must be asking. `discardPreviews` then applies the change, while cancel keeps everything as it was. `leave()` with nothing unsaved must not ask at all, and the statuses read back through `rowStatusText` must match the old wording.